The module network flow tests exercise discovery only for modules behind the router, so the directly attached case has no coverage. That case is the router itself, reached by USB emulation. We want a test that runs discovery with no router serial and checks the row the Updater prints for the attached module. Before firmware 2.10.4 the row has no name. From 2.10.4 on it shows the module's name. When the name read fails, or another program already holds the device, the row shows the connection error. These rows are what users see, and a regression should be caught.

Today the fixture's `discover()` always passes `kRouter` to `discoverCommand`, so every test goes through the router and lists the modules behind it. There is no way to ask the Updater to discover over the direct attachment. I'll add a `routerSerial` parameter that defaults to `kRouter`, so the existing tests are unchanged and a new test can pass 0. The comment will say that 0 means the modules attached by USB. I believe that is how `discoverCommand` treats a zero serial, but I want to confirm it before relying on it.

The new test is table driven over four cases. Each case restarts the emulated router with `start({})`, sets the router model's firmware version and optionally installs a model fault that answers one UEI with an error. The expected outcomes are:
- firmware 2.10.3 gives a row with an empty name column;
- 2.10.4 gives "Virtual module";
- 2.10.4 with the name UEI failing gives an error row with `aErrInvalidOption`;
- 2.10.4 with the device held gives an error row with `aErrConnection`.

I'll build the expected strings from a shared row prefix and a small lambda for the error text. That way the column layout, which has exact padding, is written only once. I'm assuming that command 3, option 32 is the name read; the `UeiName{true, 3, 32}` value encodes that and I should double check it against the model.

For the held case the router needs to refuse a second client. I'll turn on the `exclusive` fault setting and then open a plain TCP socket to the router's loopback port myself. To do that without depending on the Updater's own networking code, I need the socket headers and `LinkTestSupport.h`, which provides `waitUntil`. There is a race: if discovery starts before the router has registered my connection, the Updater might win the slot. So I wait until `router->stats().connections == 1`, with a ten second bound, before discovering. After discovery I close the holder socket so that the next iteration's restart isn't affected.

There are some edge cases. The router from the previous case must be stopped before starting a new one. The test checks `router` for null so that the first iteration works too. The output must have exactly four lines, with the module row at index 3. I'll assert the size first, and print the expected row in the failure message so a layout mismatch is readable. A failing `ASSERT` before the close leaks the holder socket. That is acceptable in a test that is aborting anyway.

What the test pins down is user-visible behaviour: the firmware threshold for showing the name, and that a failed read and a held device each surface as the row's error with its own code, rather than as a partial row. This is checked against the format the Updater defines, not against router internals.